The command-line tool can only reach the network side of device discovery through callbacks that some outside owner of the UDP link must fill in. A bare command-line search never fills them, so it finds no network devices, prints no network details, and gives no clear error when the reply port is taken. The controller should own the network link itself, so that the CLI and the window search the network the same way.

Today the controller exposes sendDiscoveryProbe, openNetworkDevice and resetNetworkTable as std::function hooks, plus a public networkDeviceAdded that takes a ready DeviceRow. search() resets the network table and sends a probe only when those hooks are set, and select() opens the device only when its hook is set. Nothing in the CLI sets them, so ethernet search there does nothing. I want the controller to hold a NetworkLink in a unique_ptr, built by openNetwork(config, error) from devices_ and a new deviceEdid_ image. That way failure to bind the reply port comes back as an error string, and the CLI can refuse to run and suggest --no-ethernet. This is better than having each front end wire up the lambdas.

deviceEdid_ is declared before net_ so that it outlives the link that refers to it. networkDeviceAdded becomes a private slot that takes (index, QStringList) and fills the DeviceRow cells up to kDeviceColumns or the list's size, whichever is smaller. The reset that search() used to call goes away, so I need to check that the link clears its own table on each probe. Tests should cover a loopback search that lists a network row, and a second open on a busy port returning false with an error.